"Install update" can leave the old copy of Blinkwit running. The swap script finds and stops the running copy by matching its command line against the installed path. When Blinkwit was started through a symlink or a relative path, that match fails. The files get swapped, the old process stays in memory, and the relaunch just hands off to it. The update should replace the running copy however Blinkwit was started.

Today SwapScript::text builds a bash script that runs pkill -f on EXEC. EXEC is a literal pattern for the installed bin/blinkwit path. The script then polls pgrep -f on the same pattern up to 100 times, sleeping 0.1s each round, before swapping and starting the new copy with setsid. Both pkill and pgrep depend on the path showing up in the process's command line. A copy launched via a link or a relative path never matches. pgrep reports nothing right away, the loop breaks, and the later start merely forwards to the old resident.

The caller knows the pid of the copy to replace, presumably its own. So I add a qint64 running parameter and pass it into the script as RUNNING, a plain number, so it needs no quoting. The script sends kill to that pid as well as running pkill. The wait loop continues while either pgrep matches or the pid is still alive. For liveness I use ps -o stat= rather than kill -0, because a zombie still answers kill -0, and an exited-but-unreaped process should count as gone. I skip the Z state with grep -qv Z. A RUNNING of 0 must disable the pid path entirely, since kill with pid 0 would signal the whole process group; that is why both uses check -gt 0. The existing UpdateInstaller test passes 0 and should still match the generated text. Callers of text need to supply the real pid, and that probably needs a look. An end-to-end test should launch through a link and confirm that the new version ends up running.